The edit hook that checks a single file is slower than it needs to be. Today it waits until the whole configuration, including every rule pack, is resolved before it even lists and reads the file, and only then starts ast-grep on it. Listing the file, reading it and starting ast-grep only need the configuration's paths, so that work could overlap the rule-pack loading. Agents run this hook after every edit, so its latency matters. Findings, warnings, their order and exit statuses must stay exactly as they are now.

Right now `run_pipeline` takes a single early start, `std::optional<git::PendingStagedChange>`, which only the commit hook uses. For the file scope, everything happens after `require_config` has returned a fully resolved configuration. The pipeline lists the sources, reads them, starts ast-grep, runs the regex stage, and then finishes ast-grep. The full scope shares that body through a few `scope == full` branches: it runs `scan_full_scope`, calls `run_ast_rules` synchronously, and always runs the checker stage. Commit tier runs it too.

The time is lost in the command layer. The edit hook resolves rule packs first, and only after that does the pipeline reach the file. There is already a split to use. `config::read_config` yields a pending configuration with paths only, and `config::resolve_config_rules` completes it in place. So the file gate can read the pending config, list and read the file, and start ast-grep. Then it resolves the rules, and the pipeline picks up the started work. I'll add a `require_pending_config` next to `require_config` so the messages and statuses stay the same. I still need to confirm that `list_sources`, `read_sources` and `start_ast_rules` really touch only path fields. The header comment will state that contract, and it also has to say that the pipeline must get the same configuration object.

I don't want a second optional parameter alongside the staged one. Both are "work begun before the configuration was complete", so one struct, `EarlyStart`, holding `stagedChange` and `fileScope` keeps the signatures of `run_pipeline` and `run_gate` tidy, and `= {}` keeps the defaults. The started work is a `ScopeStart` bundling the listing, the read texts and an optional `AstRun`. One helper, `start_scope`, builds it for both the file and staged scopes. With that helper the staged branch just becomes another way of producing a `ScopeStart`. The full scope has a different shape (synchronous ast-grep, checkers unconditionally), so I'll peel it off first with its own early return. Then the `scope != full` conditions disappear from the rest, and the checker condition is simply `tier == commit`.

There are some edge cases. If nothing is listed, `start_scope` returns without reading or starting ast-grep, so `ast` stays empty and the pipeline returns just the listing's problems, as before. `fileScope` should only be consumed when the scope is actually file; otherwise it is ignored. `SourceTexts` points into `listed`, and the `ScopeStart` gets moved out of `EarlyStart` into the pipeline. Moving the vector keeps the element storage, so the pointers probably survive, but I'll keep an eye on that. Warning order must also hold: listing problems, then read warnings, then regex findings, then ast-grep's results.

In the command, the fast path applies only without `--self-test` or `--staged`, with a valid or absent `--tier`, and with `--file`. So tier parsing moves ahead of config loading into a small `requested_tier` helper. A bad tier word falls through to the existing path, which presumably still reports it. If rule resolution fails, the already-started ast-grep run is simply dropped. I should check that dropping an `AstRun` cleans up its process.

For tests, the existing staged early-start test needs to wrap its pending change in `EarlyStart`. New ones should show that a file-scope run with a `fileScope` started from the pending config gives the same findings and warnings, in the same order, as a run without it. They should also cover a file that lists nothing, and check that a `fileScope` passed with the staged scope has no effect.